The hint line for a camera asset shows its dimensions wrongly for sideways photos. The width and height are swapped a second time, so a portrait picture reads as landscape. The hint should report the sides the way the photo is actually seen.

Right now hintOf builds the "W x H" fact by swapping width and height whenever asset.orientation is between 5 and 8. It does that on the belief that the database holds the stored picture's raw sides. That belief is wrong. The sides in CameraAsset already have the orientation applied, so the swap turns them back the wrong way. A sideways shot that is really taller than wide then shows as wider than tall. The fix is to print asset.width and asset.height as they are, and to correct the comment so nobody adds the turn back later.

I keep the check that both sides are positive, so assets without known sides still get no size fact. Where the size and dimensions facts are joined stays the same. I also want to check whether any other consumer of these fields applies the same swap.

A test should pin down that an asset with orientation 6 and width 3024, height 4032 renders as "3024 x 4032". A second test should cover orientation 1, and a third should cover a zero side, which must produce no dimension text.